The relation-class helper, which says how the local region sees another (itself, allied, neutral or enemy), is declared in the diplomacy player-list screen header. Markers and the deal editor need it too, so it should live with the player records and keep exactly the same behaviour.

Today RelationClass is declared in the player-list header, with PlayerRecord forward-declared only for it, and defined in the screen's source. It builds a bit from the player index, or 0 when the index is outside 0 to kMaxPlayers. It returns 1 if the bit is in displayPolicy.friendlyMask, 3 if it is in hostileMask, 0 if player equals local.number, and kNeutral otherwise. Any code that wants the marker or deal-editor classification has to include a screen header. That is the wrong direction for the dependency. I am moving the function into records/player_relations.h, which probably already holds RelationClassOf, and leaving RelationColour in the screen. The screen's source will include the new header, and the PlayerRecord forward declaration goes away.

The move has to keep the order of the checks exactly. Friendly comes before hostile, so a region that is both allied and an enemy still counts as allied. The mask checks also come before the self check. An out-of-range index has no bit, so it falls through to the self check and then to neutral. Other callers that reached the function through the screen header still need to be checked and switched to the new include. A test should fix each of these cases: allied-and-hostile gives 1, self with no mask bits gives 0, hostile gives 3, and an out-of-range player gives kNeutral.